Cleanup failures during SQL Server and SQLite backups are silently dropped. When sqlpackage fails and leaves an empty file, the code removes that file but ignores whether the removal worked. For SQLite, the stray journal files left before the copy, and the uncompressed copy left afterwards, are also removed without any check. So a run can report success while it leaves uncompressed data next to the compressed backup. Cleanup failures should be reported: alongside the tool's own error when one exists, and as the run's error when it would otherwise succeed. Also, verifying the SQLite gzip should not reopen the file by its name.

Today, in backupSQLServer, a failed sqlpackage run leads to a check for an empty regular file, which is then removed. The result of osutil::Remove is thrown away. In backupSQLite, a RemoveCopy guard clears the -journal, -wal and -shm files before the copy is made, and its destructor removes them again along with the copy itself. Every one of those osutil::RemoveAll results is discarded. As a result, a journal we could not clear can feed into the new copy unnoticed, and a leftover uncompressed copy goes unreported.

For SQL Server, I build the export error first and return it as is unless the removal fails. In that case I wrap it and note that removing the file also failed. The tool's error stays the primary one and is still matched through %w. For SQLite, removeJournals now returns the first error it meets but still tries every suffix, so a single failure does not leave the other files behind. The pre-copy call returns that error at once. I add a remove() method that clears the journals and the copy, reports the first error, and sets a removed flag. The destructor only calls remove() when the flag is not set. That way an early return keeps its own error and still cleans up in the best-effort way, while the success path calls remove() explicitly before Publish. If cleanup fails there, the backup is not published, and the run does not claim success while stray data remains.

The verification step reads file.Partial() by name. Instead, gzipToFile takes an optional osutil::File* and fills it through the writer's Reopen, so verifyGzip checks the same file the writer produced, not whatever the name points to at that moment. If Reopen fails, I abort the writer and return that error. The default nullptr keeps other callers unchanged. The header comment needs to say this.

Tests should cover these cases: a refused sqlpackage login whose empty file cannot be removed yields an error carrying both messages; a journal that cannot be removed stops the run before the client runs; a copy that cannot be removed stops publication; and a normal run leaves no copy or journals behind.